A station job's "deliver" setting takes only one target (an http://, https:// or dir:/path). Sites that need each board's record sent to a factory system and also dropped into a watched folder cannot do it. A job should be able to name several delivery targets, with each record going to each target once.

Today StationJob holds `deliver` as a single QString, and an empty string means nowhere but the journal. The command line reads one value of --deliver and falls back to the job's, and the station keeps one chosen target and one deliverer. The field's type is what limits this, so it becomes a QStringList, and "empty" now means an empty list. The comment should say that the JSON key may hold one target or a list of them. Changing the type rather than adding a second field keeps the default equality and a single source of truth.

Everything that reads or writes `deliver` still needs a look. That means the JSON parsing and writing (a bare string must still parse, probably into a one-element list), the CLI fallback, and the station's setDelivery, which now takes a list. Blank entries and duplicates should be dropped so no record goes out twice. Tests should pin down that a string and an array both parse, that a round trip keeps the list, and that duplicates are removed.